A few lines in the conventions scenario test do not match the project's line-length style. The file-collecting loop puts the file read on the same line as its `if`. One `ExpectUsage` call for the `--engine` check runs long. Meanwhile the `BackgroundProcess` construction for the monitor test is split across two lines even though it fits on one. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so formatting checks pass and later edits to these tests stay small and easy to review.

Right now the loop that gathers files under the app and machine roots puts `if (entry.is_regular_file())` and the assignment `files[...] = kestrune::test::ReadText(...)` on one long line. The `identify ... --engine 7` expectation keeps the call and its message "--engine must be a whole number from 0 to 6" together on one line. The neighbouring `--seconds` case breaks before the message. In the monitor test, the `test::BackgroundProcess monitor(KESTRUNEC_PATH, WithFolders({...}))` declaration wraps after the first argument even though it would fit whole. These look like what a formatter with a fixed column limit would produce differently. The probable cause is that these lines were hand-edited and never reformatted.

I want to make only the layout match what the formatter produces. I will break the long `if` so its body goes on the next line, without adding braces, since the surrounding style leaves single statements unbraced. I will wrap the `--engine` call before its message the same way the `--seconds` case does, and join the `BackgroundProcess` declaration onto one line. I will not reword messages or restructure the helpers. The message strings are what the tests compare against, so every string literal has to stay character-for-character the same. The `--row` line already fits, so I leave it alone.

No test changes meaning here. The check is that the suite still builds and these scenario tests pass as before. It would also help to run the project's formatter in check mode over this file afterwards to confirm nothing else in it differs.